The attendance screen's polling tick reads the sequence list from the store on the UI thread. While it waits, it keeps pumping events through processEvents, so the window stutters and clicks arrive during the read. The query object needs a way to run its read or refresh on the store's worker and hand the answer back later, so the window stays responsive while polling.

Today the query's open() and refresh() run the statement synchronously through run() and keep the rows in memory. The polling tick in Attendance therefore blocks on the store. It leans on yieldEvents() and maybeYield() to let events through, and it needs a re-entrancy guard for ticks that fire in the middle. I want non-blocking variants, openAsync and refreshAsync. They return at once, leave the current rows in place until the answer arrives, and then call a callback on the calling thread with an exception_ptr, empty on success. I tie the callback to a context QObject so that nothing runs after the caller is destroyed.

The tricky case is staleness. Between sending and answering, the caller may close the query, clear its statement, or add lines. That is what buildList and sign-out do. So I keep a serial that every change bumps, and an answer only replaces the rows if the serial still matches. The refresh path needs to keep the cursor near its row, as refresh() does now. Both entry points should share runAsync, with a keepRow flag. The Attendance tick then becomes send-and-return, finishing in pollAnswered. Tests should pin three things: a stale answer leaves the query untouched, errors reach the callback, and a destroyed context means nothing runs.